When the coordinate-system catalogue has more than one definition that PROJ refuses, the startup error should always name the first bad row in file order. Definitions are checked on several threads, so today the reported row probably depends on which thread fails first. A stable, file-ordered message lets users find and fix errors top-down, and gives the same report on every run.

Initialisation through setdllinit hands the projection definitions to PROJ on several threads. When a row is refused, lastError names the file and the line, as the existing malformed-row test already checks. With two refused rows, though, the one reported is probably whichever worker reports first, not the earliest in the file. That makes the message differ from run to run and sends users to a row in the middle of the file. The fix is to keep each failure tied to its row position and, once all workers finish, report the lowest one. This is better than stopping all threads at the first failure, because "first to fail" is exactly the thing that is not stable. In readRefs and readCoordSystems I reserve the output vectors up front from t.rows.size(). This is probably so the element storage does not move while the rows are being filled and checked. I still need to look at how the threaded step takes hold of elements.

The test needs two refusals that fail for different reasons and sit far apart. Row 964 gets an unknown projection and row 10 gets an lcc definition with +lat_1=91 and +lat_2=91. Both line numbers come from lineOf before the rows are replaced. setdllinit has to fail. The error must contain the file name and "line " plus the first row's line number, and must not contain the later row's line number. Because the later row may well be checked first, the test exercises the ordering rather than luck.